REDSocket and the reconnecting web socket under it work on two separate serial queues. Every connection event has to cross from the socket's queue to REDSocket's queue, and every REDSocket command crosses the other way. That lets REDSocket act on events that its own later decisions have already made stale, so the order REDSocket sees no longer matches what happened on the connection. Connection events should reach REDSocket in the order they occurred, with no extra hop. The public entry points should keep behaving as they do today, and nothing should be published after `stop`.

Today `establishConnection` creates the `ReconnectingWebSocket` with `ReconnectingWebSocket::make(socketFactory_, clock_, logger_, options_.settings)`. That socket then makes its own "com.tarnix.ReconnectingWebSocket" queue and calls its delegate there. REDSocket's `onQueue` always goes through `socketQueue_->async` with a weak self and a `stopped_` check. So a delegate callback, probably routed through `onQueue`, is re-queued onto "com.tarnix.REDSocket". Meanwhile REDSocket's calls into `webSocket_` are queued on the other queue. The two streams interleave freely. REDSocket can, for example, disable or refresh the connection while an event from the old connection is still waiting to run on its queue, and then handle that event against state it no longer has.

The cleanest fix is to make both objects share one queue. `ReconnectingWebSocket::make` gets an optional dispatch queue and falls back to its own when given none, so other callers see no change. REDSocket passes `socketQueue_`. The delegate is then already on REDSocket's queue when it is called, and an `async` hop there would only re-create the reordering. I considered keeping two queues and tagging events with a generation on the REDSocket side instead. That duplicates bookkeeping the reconnecting socket already does, and it still hops once per event.

So `onQueue` becomes "run now if `socketQueue_->isCurrent()`, otherwise defer". The deferring part moves into a new `later`, which keeps the existing weak-self and `stopped_` guard. The inline path still checks `stopped_` before calling the block. It can use `*this` directly, because the delegate call already has a live object. I need to confirm `DispatchQueue` offers `isCurrent`, or add it.

Not every caller should get the inline behaviour. `subscribe`, `setEventsServer`, `setConnectionEnabled`, `start` and `networkReachabilityChanged` may be called from any thread, including from a subscriber running on the queue inside `publish`. Running them inline there could change `subscribers_` or connection state halfway through an iteration, or re-enter `updateConnection`. These callers switch to `later`, which keeps today's "after what is queued already" semantics. The same goes for the refresh timer in `scheduleRefresh`: it fires on the clock's thread, and deferring is what it did before. Only the delegate path should use `onQueue` now.

Threading rules need a look too. `ReconnectingWebSocket::invalidate` must not run on its `dispatchQueue()`, and `stop` must not be called on `socketQueue`. Now that these are the same queue, the two rules agree, but I want to check that `stop`'s teardown cannot wait on the queue while a block there waits on it in turn. The header comments on both classes should say that the reconnecting socket runs on `socketQueue`, and that its queue can be lent by its owner. While I'm in these files, the formatter rewraps a few long signatures and expressions. That is cosmetic only.

Tests should use a controllable queue and pin down four things. First, a web socket event followed by a REDSocket command is handled in that order, with no stale event arriving after the connection is disabled. Second, delegate events run inline on the queue rather than being deferred. Third, calling `subscribe` or `setConnectionEnabled` from inside a subscriber takes effect only after the current `publish` finishes. Fourth, nothing is published after `stop`. A separate test should confirm that `ReconnectingWebSocket` built without a queue still creates and uses its own.